Code that only needs to know whether a section has any selection has to count every selected element, walking the whole section even when the first element already answers it. A cheap yes/no check is wanted that follows the same rule as the count, so a selected die board never counts. Separately, preparing a selection edit reserves undo room for the nodes of elements kept by shape, which are never stored per node, so the reservation is too large.

Today `GetSelectedCount` traces, then walks every element and counts those that are selected and not the die board. Any caller that wants only "is anything selected" pays for the full walk. I'm adding a boolean query that returns on the first hit. The die board rule moves into one file-local predicate used by both the count and the query, so the two cannot drift apart. Writing `GetSelectedCount() > 0` inline again would repeat the walk. Copying the condition into a second loop would leave two places to keep in sync. Edge cases: an empty section, or one where only the die board is selected, must give false and a count of zero. Callers that now test the count against zero probably should switch to the new query, and I still need to look for them.

In `PrepareSelElements`, the branch for elements kept by shape saves the shape, notes the change and continues, but it also adds `e->Nodes().size()` to `items`. Per the comment I'm writing, the new nodes of those lines and arcs go into the step as runs of slots through `NodeTable::AddedRun`, not as one item per node. So counting them over-reserves. Elements kept as copies still add one plus their node count. A test should pin down both behaviours: the query is false when only the die board is selected, and the undo reservation after a transform on a mix of shape-kept and copied elements matches the items the step actually holds.